Adding a part to a composite product, creating a composite, and removing a part are each written as loose statements with no transaction. Nothing stops them from racing a SKU rename or a product removal. A chooser may still show a SKU that has been renamed or deleted in the meantime, and a part row would then be written against a product that no longer exists. Two users could also add the same part at once. We want these writes to take part in the same per-SKU protection that renames and product edits use. If a product has changed meanwhile, the user should get the standard "changed meanwhile" message. A lost connection should be reported honestly, not silently.

Today addComposite checks compositeExists, refuses when bomSku equals partSku, and then calls insertPart, which is a bare INSERT into jos_zuk_bom. addPart looks up an existing BOMSKU/SKU row and inserts when none is found. removePart runs a bare DELETE by id. None of these runs inside a transaction, and none looks at whether either SKU is still a product in jos_vm_product. The checks and the insert are separate round trips, so the check can be stale by the time the insert lands. If the connection drops mid-write, the caller cannot tell whether the row was written.

Renames and product edits now take the per-SKU guard (guardSkus in RegionProductRows) inside db::runUnitOfWork. A rename guards both the old and the new SKU. A rename or removal that wins the race changes jos_vm_product under that guard. So the bill-of-materials writes should guard both bomSku and partSku at the start of their unit of work. Then they confirm each SKU still exists with a LOCK IN SHARE MODE select, and only after that apply their own rule: composite not already there, or part not already there. I factor this into one writePart helper that takes the rule as a std::function. The rule runs after the guard, so its check and the insert see the same state. A duplicate-row check done before the guard, as it is today, would be exactly the race I want to close.

The bomSku == partSku refusal needs no database, so it stays outside the unit of work and returns kPartIsComposite straight away. When the product lookup fails, the message is ChangedMeanwhileMessage, the same text the rename uses for Refusal::Changed. The body must clear message at the start of each try, because runUnitOfWork may retry on a deadlock or cluster conflict, and a refusal from an earlier attempt must not leak into a later one. The body returns false to write nothing. Afterwards I return the message only when the outcome is NotDone and the work was neither refused nor lost. Every other failure goes through db::requireDone with a "nothing was written" text, or with a lost-connection text telling the user to look at the composite's parts before trying again.

For the lost-connection case, runUnitOfWork takes a probe. For inserts the probe is partRowThere, which answers whether our row landed. That is probably good enough: a row that was already there would have been refused by the addPart rule. For addComposite the same probe holds, since the pair is new. removePart gets the same wrapping, with a probe that checks the id is gone. It has no SKU to guard, because it only knows the row id, and a delete of one row cannot break the rules above.

Callers of addComposite, addPart and removePart keep their signatures. But removePart now throws through requireDone on failure, so the UI call sites need a look to be sure they surface the error rather than crash. The source file includes ProductScreenRights for the message and RegionProductRows for guardSkus.

Tests should pin down the following. Adding a part whose SKU was deleted or renamed beforehand returns the changed-meanwhile text and writes nothing. A duplicate add still returns kPartAlreadyThere. A second composite creation returns kCompositeExists. A self-part returns kPartIsComposite without touching the database. A retried body does not return a stale message. With a simulated lost connection, the probe decides between a success and the lost-connection error.